The file manager context-menu entry and the code that handles an opened file are tested separately. Nothing checks that the command line the menu writes actually leads to playback. A change to the entry's argument layout, its placeholder or its verb could therefore break double-click-to-play without any test failing. I want a test that follows the real path. It should take the command the menu registers, fill in a clicked file on a shared folder whose name contains a space, and confirm that the player receives the expected start_file_playback request.

Today this test class checks that a given local path plus verb turns into the right request to the player. The expected lines are GET /cgi-bin/do?cmd=start_file_playback with an smb:// media_url. Separately, platform::shellMenu() can create a root, a verb and a command and store a command string. No test feeds that stored string back through the same route a desktop launcher uses. So the two halves can drift apart unnoticed. A missing or doubled %f, a verb argument in the wrong place, or quoting that splits a path would all go uncaught.

I'll write the entry with createRoot, createVerb and createCommand for "QARN", then set the program to /opt/qarn/qarn and read it back with command(). Because the menu writes under the user's data directory, I'll point XDG_DATA_HOME at a QTemporaryDir first and put the saved value back as soon as I have the command. That keeps the real desktop untouched. Next, QProcess::splitCommand tokenizes the string roughly the way a launcher would. The test asserts that %f appears exactly once and substitutes the clicked path into that slot. The clicked file, "Films/Big Film.mkv", is created on the test share and contains a space, so it checks that the path stays a single argument.

The test then pins the whole argument list to the program, the path and PLAY. It passes the path and verb into openNow, probably the same helper the other cases use, and expects the percent-encoded Films/Big%20Film.mkv URL. Using the helper, and not launching the binary, keeps the test fast and deterministic while still covering the contract between the menu and the open handler.